Saving a recording with Save As over a file that already exists can destroy that earlier file even when the save never finishes. If the user cancels the progress dialog, or a frame of the recording cannot be read, the old file at the target is overwritten or truncated, and a partial file may be left behind. A save should replace an existing file only with a complete copy. A cancelled or failed save should leave the earlier file exactly as it was, with no stray partial file beside it, and the document should keep pointing at its source.

The existing Save As tests cover a cancelled save and a failed save, but only into a target that did not exist before. Those tests check that nothing is left behind and that the window title, recent list and document stay as they were. None of them puts an earlier file at the target. So a save that writes straight into the final name, and removes or truncates what it wrote when it aborts, would pass all of them while still destroying the user's older file. The same issue shows up in the export dialog, the light-curve CSV/PNG saving and the AVI writer. All of them are moving toward one rule: a temporary file beside the target, renamed into place only on success.

I want the Save As path to follow that rule too. Then the copy is written somewhere other than the target, and the target is replaced only once the whole copy is done. Just backing up the old file and restoring it on failure would leave a window in which the target holds partial data, and it would still leave a stray file if the process dies. Writing next to the target and then renaming keeps the old bytes in place until the very end.

The test I am adding is data-driven over the two ways a save can end early. The first is a cancel, triggered by a zero-delay timer that finds the QProgressDialog among the top-level widgets and cancels it. For that I set the save progress delay to zero so the dialog appears at once. The second is a recording whose frame cannot be read, built with the damaged-frame fixture. In both rows, SaveAs must return false. A message box must appear only for the damaged frame. The target must still hold the earlier bytes exactly. The folder must contain only copy.adv, with no partial sibling, and the document's path must still be the source.

The check on the folder listing matters. A temporary file left with a hidden or odd name would otherwise go unnoticed, so I list every file rather than testing for one expected leftover name.